During a video export, the overlay's frame values (counts, status) can lag one frame behind the rest of the window. A repaint can show the new frame in the status line beside the previous one in the overlay. The window should always paint them consistently together.

Right now observeFrame sets framePending_ and posts a callback to loop_. The overlay refreshes only when that post runs, or earlier if a stage change comes first. If the window paints before the post runs, the overlay still shows the old frame while the status line already shows the new one. That happens, for example, when the next frame is drawn before the post. Batching a frame's values into one refresh is still right, but no paint may fall between the frame and its refresh.

So when a frame is pending, I install this view as an event filter on window(). In eventFilter, an UpdateRequest on the window with framePending_ set calls observe() before the paint goes ahead. The posted callback stays as the fallback. Re-installing the filter on each frame should be harmless, since Qt moves an existing filter rather than duplicating it. I still need to check whether the filter ever needs removing.

The existing one-refresh test has to hide the editor so that no paint comes early. A new test should send an UpdateRequest to the window before the post runs. It should then expect exportCounts and exportStatus to match the controller's current frame.